In the category trees, the files that a scan finds can only be looked at through the preview. Today there is no way to act on them from the tree itself. Right-click and the Menu key do nothing, Ctrl+C copies nothing, a double click on a file does not open it, and files cannot be dragged out to another application. Only one row can be selected at a time. Users want to open, copy and drag out one or several found files straight from the trees, as they would in a file manager.

Right now GestionTreeView builds the trees and wires each ArbreCategorie only for expand, collapse and selection changes. The tree is single-selection and has no drag, menu or copy handling. Opening a file lives in Previsualisation, which calls QDesktopServices directly. That means the desktop access sits inside the preview and nothing else can reuse it. I want one shared desktop object, Bureau, that both the preview and the tree actions use to open, show and copy paths. So the GestionTreeView constructor has to take a Bureau& as well, and whoever builds it and Previsualisation must now pass one. That call site still needs a look.

The tree itself should stay ignorant of files. It only reports intent. MenuDemande fires on a right click, the Menu key or Shift+F10, and CopieDemandee fires on the copy sequence. It also offers a DonneesGlisser hook for drags and switches to extended selection with drag-only mode. An ActionsFichiers object, created with the window, the Stockage and the Bureau, turns rows into paths and does the real work. Here in Relier I connect each tree's signals to it, and I pass arbre->Cle() so it knows which tree the rows belong to. A double click on a group row still has to expand the group rather than open anything. That is the job of the Ouvrir handler, and it should leave such rows alone. I keep actions_ as a raw pointer parented to the window, matching the other components.

Tests should check several things. A double click on a file row calls the desktop open with that file's bytes. Ctrl+C with several rows selected copies all of them. A context menu on an invalid index still gets a request, carrying that invalid index. A drag where DonneesGlisser returns null starts no drag. Non-UTF-8 names must still reach the desktop unchanged, now through Bureau::Adresse.